Each enemy kind has its own set of attacks that an AI button can start, but that set lives only inside the code that builds the transition rows. Tests cannot list it. A test needs to play every such attack of every enemy kind to check that fight frames allocate nothing after their pools are built.

Today addAttackStarts holds everything in one place. A local lambda pushes one transition row from "stand" and the kind's move animation. An if/else on the source name holds giga_dammerl's and gembrol's chance draws. Every other kind gets its item's attacks[0] on button 0 and attacks[1] on button 1. Nothing outside can ask which attacks a kind can start. An allocation test that wants to walk every kind of ENEMY_TABLE would have to copy that table, and the copy could drift from the real one.

I'll split the data from the row building. A per-kind list of attack starts, each with an attack name, a button, and a "chance in of" draw, is declared in this header. It keeps the order in which the rows are tried, because that order matters for the chained random rows. The "of = 0 means always" rule has to stay. addAttackStarts then only loops over the list and builds the same predicates as before. The test should skip a repeated attack name within one kind, since gembrol's attack2 is on both buttons, and it should play each attack once in a fresh scene.